Today every task window (report, bond editing, redemption date) holds the main menu view as its concrete parent and reaches into it to update the title and commands. The valuation and entry screens should depend only on a narrow host interface, with their Qt windows kept apart from their logic. When the open portfolio changes, the main window should retitle and enable its commands itself. The no-portfolio editing warning should be one shared text, so the places that show it cannot drift apart.

MainMenuView currently implements ValuationContext and exposes services(), resources() and the redemption month and year setters as plain members. ReportWindow keeps a MainMenuView* through setParentView, so the valuation code includes the app header, which makes the layering circular. Each task window probably sets the title and report button itself after choosing a portfolio. I am putting a WindowHost interface in platform/ui that MainMenuView implements. The date setters, services(), resources(), enableMenuItems() and save() become overrides, and hostWidget() returns this. With that interface, windows can parent themselves without knowing the view.

The new piece is portfolioChanged(). It reads bondDatabase_->getCurrentPortfolio(). If bondDatabase_ is null or there is no current portfolio, it falls back to showNoCurrentPortfolio(). Otherwise it sets the title to "Orvelt - <name>" and enables bondValueReportButton_ when that exists. I am not pushing the name from each window as an argument, because the database is the single source of truth and the view can read it itself. The editing alert in editBondsButtonPressed now uses kNoPortfolioForEditingMessage from entry/EntryMessages.h, so the entry side can show the same words.

The UI-bound headers move under entry/ui and valuation/ui. Every include, including those in tests, has to follow. The report table model also moves out of ReportWindow.cpp into its own header. Tests should check three things: with no portfolio the title stays plain and the report button stays disabled; after a portfolio is opened or created the title carries its name; and the editing alert text is unchanged.